Listing jobs or printers always returns every matching object in one reply. A count limit in the client's selector is ignored. The continue and abort list operations always fail with "no listing is in progress".

Clients with many jobs need to page through a listing. The server should honour the count limit. When more objects remain, it should say the limit was hit and hand back a continuation context. The continue operation should resume from that context, and abort should end the listing. Paging through every part must show each object exactly once, in order. A context the server never issued must be refused as an invalid context.

Today, operations 1 and 10 with a new-list argument go straight to List, which parses the argument and builds a reply in one pass. The selector's count limit (bit 0x10, count_limit) is never read. Operations 7, 11 and 12 unconditionally answer kServInvalidContext with "no listing is in progress". So paging is impossible, and a client that sends a limit simply gets everything.

I want to split parsing from listing. Plan turns an ODP_BerNewListArg into a ListPlan: the class, the requested attribute OIDs, the wanted names, a start key and a limit. It keeps the existing refusals for class, filters and unusable identifications. A positive count_limit becomes the limit, and zero means all. List then works from a ListPlan whether the listing is new or continued. The continuation context needs somewhere to live, and the code suggests keeping listings in server state under a handle. I would rather encode the whole plan in the context itself, as text: a first line "class start limit count id..." and then one line per selected name. That needs no per-listing bookkeeping and nothing to expire. It probably also behaves sensibly across the restarts the tests exercise. Because names are newline-separated, Plan must now also refuse an identification containing '\n'.

The resume point is a key, not an offset. For jobs it is the job number, and for printers it is the index in config_.printers, so that loop becomes indexed. A small room lambda counts entries into entries_taken_, which is reset at the start of each listing. It skips keys below plan.start. Once the limit is reached, it records the first extra key as the next start and sets more. If a job disappears between parts, the next part still starts at the right place. The ordering depends on store_.Jobs() iterating in id order, which still needs a look. When more is set, the result carries bit_mask 0xC0, limit_encountered and the context bytes. The context string has to outlive Encode, so it lives in a local in List.

Continue uses FromContext to parse the context back. It rejects anything that does not parse, a requested count over 1000, a class other than job or printer, and a limit of 0. That last check works because a context is only issued when a limit was in force. A continuation choice on 7, 11 or 12 goes to Continue, and other choices break as the other cases do. Operation 12, or the abort flag, sets abort, and room then admits nothing, so the reply is an empty result set with no context. A bad context yields kServInvalidContext with "not a continuation context of this server".

Outside this file, the header has to declare ListPlan, the new methods, List's new signature and entries_taken_. The new stringstream use needs <sstream>.

The test should page through jobs with limits of 3 and 1 and compare against the unlimited listing, which needs at least 8 jobs so several parts occur. It should abort after the first part of 3 and expect only those 3. It should also send a made-up context such as "87 x" and expect the invalid-context error kind.